In the daemon test that checks only root can start and stop through the installed policy, the busctl calls made as nobody can outlive the test if it dies. Dropping to nobody loses the parent-death signal the child was started with. Those callers should also end with the test, as the root-run callers already do.

In InstalledPolicyLetsOnlyRootStartAndStop, each non-root case is run as setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then busctl calling the method on kBusName. The helper that launches children sets a parent-death signal. The kernel keeps that signal across a plain exec, but it clears it whenever the process changes its credentials. setpriv does exactly that when it switches to nobody, so busctl runs with no parent-death signal. If the test process dies, that caller lingers.

Re-wrapping the call some other way would not help, because anything that changes user clears the signal. setpriv can set the signal again after its own credential change, so I add --pdeathsig=KILL to the setpriv arguments and explain why in a comment. The helper header's comment only mentions set-ID or file-capability exec clearing the signal. It needs to say that the child changing its own user or group clears it as well, and point to setpriv's --pdeathsig. The root cases are unchanged. The test should still show nobody being refused and root being allowed.